The CPU monitor window wires up its own periodic timer and visibility check inline so it refreshes only while shown. Other monitor-style windows probably repeat the same boilerplate. The refresh-while-visible behavior should be shared, so each window only states its interval and what to refresh.

Right now CpuMonitorWindow's constructor creates a QTimer parented to the window. It connects timeout to a lambda that calls Refresh() only when isVisible() is true, and starts the timer at kRefreshMilliseconds. This is a small piece of logic, but it is easy to copy between windows and then get slightly wrong in one of them, for example by forgetting the visibility guard. I want it in one helper under gui, RefreshWhileVisible. It takes the widget, the interval and a callback, and it keeps the same semantics: the timer is owned by the widget, and each tick skips the callback while the widget is hidden.

With that helper, the window no longer needs the QTimer include. The explicit Refresh() call right after setup stays, so the table is filled before the first tick. Other windows that poll in the same way should probably move to the helper too, and that still needs checking. A test should confirm that the callback fires on ticks only while the widget is visible, and that the timer goes away with the widget.